On the Wayland overlay, asking for a context menu does nothing. The layer-shell overlay host's showMenu is an empty stub, so anything that relies on picking from a menu over the overlay is simply missing there, unlike on the other backends. I want the menu to actually appear at the requested point on the display the overlay covers. While it is open, pointer and keyboard input should go to the menu and not to the overlay beneath. Clicking outside the menu should only close it. Choosing an item should report its index. The menu must also go away cleanly when the displays are rebuilt.

Today WaylandOverlayHost::showMenu takes the point, titles and callback and drops them; the comment says layer surfaces get no menus. Layer surfaces can, though, parent an xdg_popup. So the plan is to open a popup of the display's OverlaySurface through a new OverlayMenu class, with the host owning it as menu_ and remembering menuDisplay_. That needs xdg_wm_base bound in the connection, answering pings, and a grab serial. For the serial, OverlayPointer has to record the serial of the last press over our surfaces (pressSerial) and which surface it is focused on (focus). I'd rather reuse the existing pointer and keyboard objects and route their events than give the popup its own input listeners. The menu surface is just one more surface of ours: the origin callback returns menuOrigin() for it, and the keyboard's "is ours" check accepts it.

Routing works like this. While menu_ is set, a pointer move goes to menuPointer and the panel never sees it. A press or release goes to the overlay only when menuPointer reports it did not take it. A click outside the menu closes the menu and goes no further, so the overlay below does not act on that stray click. Keys go to menu_->key, and leaving the surface clears the hover. The member order matters. menu_ must be destroyed before the panels that parent it, which the note on the member records. For the same reason rebuild() calls closeMenu() before panels_.clear(). The origin stays unknown until the compositor places the popup, so menuOrigin() returns an optional. overMenu() has to cope with that unknown case too.

snappingPanel also needs a look. Its doc now says it covers colour picking as well, since copies are taken around the pointer then. Tests should pin down several things: menuShown() flips on showMenu and off after a choice, an outside click or a rebuild. An outside press reaches neither the menu callback nor input_. Pointer moves while the menu is open do not reach input_.